The name entry dialog accepts text that no profile can keep as a player's name, such as a line end or half a surrogate pair. The game can then take a name that settings.ini or the profile file cannot hold and read back whole. The dialog should refuse such text the way it already refuses a space.

Right now TPsdEditDialog::AllowText rejects new text only when it holds a space or runs past maxNameLength. Anything else gets through, and the OK button's disabled state simply follows whether the text is empty. On the profile side, a stored name that fails the name check is treated as damage when profiles preload. So a name accepted here could later be skipped as damaged. I'd rather not copy the rules into the dialog, because they'd drift. Profiles is getting a public static IsPlayerName that covers control characters, tabs and line ends, lone surrogates and U+FFFE/U+FFFF. The dialog should call that and include src/Profiles.h.

Rejected text returns false before the okButton update, the same path a space takes. Empty text still passes, since IsPlayerName is about content and emptiness is handled separately. A test should check that a newline or an unpaired high surrogate is refused, and that ordinary names, including ones with quotes, are still accepted.